The viewer opens the wrong file, or none, when the file name contains characters like double quotes. It should take the name exactly as the shell passed it and still accept switch blocks. It should also still accept a single command text from launchers. Also, when the toolbar is hidden at startup, the etched line under it stays visible and should hide too.

Right now ProcessCMD always calls ParseCommandLine on m_env.commandLine. That is one text, probably rebuilt from the argument vector by JoinArguments, which wraps any argument with a blank in quotes unless it holds quotes of its own. A name that already holds a quote, or other awkward characters, loses its boundaries in that round trip. The vector already knows where each argument starts and ends, so I want ProcessCMD to prefer it. When m_env.arguments is not empty, it goes to ParseArguments with the working folder. When it is empty, I keep the old text path so a launcher that hands over one quoted string still works. ParseArguments handles the edge cases itself: a switch block split over several arguments by a shell, and leftovers re-read as text.

In ApplySwitches, m_tlb (the etched line) should follow the mnuHideToolbar check after the /notoolbar handling. That way it matches the toolbar whether the menu item was set by the switch or already checked. I include the line3d header for its type. Tests should cover a quoted name given as one argument, a switch block split over two arguments, the empty-vector fallback, and /notoolbar hiding the line.